The test double for the serial port fails to open silently when no board is present, but the real port reports why it cannot open. Tests that exercise an unopenable port should see the same diagnostic the real port gives, so the host's output under test matches real use.

In the test's CComPort::Open, Handle becomes 1 only when Opens and DevicePresent both hold, and -1 otherwise. Openings is counted, and the mode string is checked against the one expected form. When Handle is -1 nothing is reported, whereas the real port explains its failure. I want the fake to behave the same way, so I'll call Diagnose with "cannot open board: No such device" whenever Handle is -1. That means including base/Diagnostic.h. I'm placing the call right after Openings is counted, and leaving the mode check after it untouched, so a wrong mode string is still caught on failed opens too.

Tests that compare full output now also see this diagnostic, probably on standard error or in the record, so their expectations may need a look. The command-line test still expects a station whose port won't open to end with the ", press" key prompt. Station runs in the bad-options cases should drop that prompt, as should the station "Can't open COM1" result.